Values from outside, such as a server's error text or a page's message, go into log lines escaped but at full length, so one hostile value of megabytes becomes a log line of megabytes. Such values should be capped to a bounded, readable length with a visible cut mark. The cut must never split a character or its escape. This should be available everywhere we log outside text, not only in the ad handler.

Today the escaping file only offers escaped and appendEscaped, which keep the whole text. The one place that bounds a value is logTextForPageText in the GMSG handler. It walks the text one UTF-8 sequence at a time (at least one byte, so stray bytes still advance) and escapes each piece in the log style. It remembers the last boundary that leaves room for "...". Once the output passes kMaxLogTextBytes, it cuts back to that boundary and appends the mark. I'm moving that loop into the escaping file as a shared function with a default value limit and a larger text limit. The handler then just calls it, and other callers like the config parser can use it instead of plain escaped.

Rather than escaping the whole string and then trimming, it keeps the per-character walk. That way an escape is never split and reading stops as soon as the limit is passed. maxBytes is clamped up to the mark's length, so the subtraction can't underflow. Tests should pin down four cases: text exactly at the limit stays uncut; one byte over cuts and ends in "..." within maxBytes; a multibyte character or an escape sitting on the boundary is dropped whole; and a tiny maxBytes still yields at most the mark.